Background threads currently get the mirror's root ValueTree handle and capture it into lambdas queued for the message thread. The queued message is moved on its way, and moving a tree handle edits the tree's listener bookkeeping off the message thread. Callers still need "is there a root?" and a way to post a property change to the current root, without owning a tree handle themselves.

Today RootPropertyMirror's Snapshot carries a copy of the root ValueTree, and root() returns it under the lock. Callers on worker threads then write callAsync with the tree captured by value, in three places or more. The capture is fine, since copying touches no bookkeeping. The lambda, though, is moved when it is queued, and moving a ValueTree handle edits the shared object's listener bookkeeping. Only the message thread may do that. Every call site repeats the same pattern, so each one has the same fault.

I will stop handing the tree out. The mirror keeps currentRoot privately, set in copyWholeRoot, and drops the root from Snapshot. Callers then get hasRoot() for the validity checks. They also get one method that copies the handle once under the lock into a shared_ptr<const ValueTree>, so the queued lambda only moves a pointer. On the message thread it copies the tree out, checks isValid(), and runs the change. This keeps the old behaviour: a change posted before the owner replaced its tree lands on the old tree. The call sites in the finder and connection code must switch over. A test should post from a worker thread, replace the root, and check which tree got the property.